The wave reader's user-facing error messages (a file too long, an unsupported format, not enough memory to read it) are written inline as literals at the throw sites. Tests or callers that want to check which error occurred can only copy the Japanese text. The wording should be defined once and be reachable from outside the reader, without the messages seen by users changing.

TooLong, the unsupported lambda in TWaveInfo::LoadFromFile, and the bad_alloc handler each pass a Japanese format literal with one %s to Format, filled with WaveNameOf(FileName). Because the text lives only inside these function bodies, a test checking for "unsupported format" has to repeat the string by hand, and a wording change then breaks it silently. The same happens in the other modules: the KSD reader, the VBK exporter, the output-file check and CannotOpenMessage. I am handling all of them together, so each one gets a named inline constexpr format next to its declarations. The ones for this file go in the header beside TWaveFileHeader.

I keep the constants as format strings, not finished message functions. That way the call sites still supply WaveNameOf(FileName), and tests can Format the same constant with an expected name. The text must match the old literals byte for byte. The second argument of TooLong (the sample-count detail) can stay inline for now. A test should feed an unsupported file and a too-long file, and check that what() equals Format of the matching constant with the wave name.